The shell's frame interface, and the code that calls it, mixes two naming styles. Some methods start with a capital (reporting a shell event, showing status text, showing a notice, opening the test window, processing events), while others on the same interface, such as dialogParent and setFrameEnabled, start lowercase, as Qt does. The probe sign-on window, the test session and the main window all call the capitalised ones, and so does a helper for the "no probes" text. I want these names to follow the lowercase style so the code reads consistently. Behaviour must not change.

Today the probe sign-on window reaches the shell through m_frame with calls like ShowStatus for the default-probe, probe-loaded and status panes, Report for ShellEvent::ProbeGoWithoutProbe and ShellEvent::ProbeSelectionClosed, ShowNotice when the default probe name cannot be stored, and OpenTestWindow once a probe is loaded. When the probe listing is empty it also takes the placeholder entry's caption from NoProbesText. These sit next to dialogParent and setFrameEnabled on the same interface, which already start lowercase. Nothing is broken. The mix is only a readability cost, and it grows each time a new method picks one style or the other.

The cause is the interface declarations themselves, so I rename them there: report, showStatus, showNotice, openTestWindow, processEvents. Every implementer then has to follow. The main window has to change, and so does the test fake that records events and status text. Because those implementations are marked override, the compiler flags any one I miss, and that makes this rename safe to do by hand. Callers in the test session and the main window change in step. The same pass lowercases nearby helpers such as the folder accessors and a few session methods. I also bring the no-probes text helper in line, though this file keeps other capitalised calls such as WindowDestroyed, EntryName and IsNoProbeEntry.

I am leaving some names alone on purpose. Form_Load, Form_Activate, lvmain_ItemCheck and lvmain_DblClick follow a form/control event-handler pattern that is used throughout, and renaming them is a separate decision. On the frame interface, WindowDestroyed, FileClose and DisplayFullscreen keep their current names in this pass, and the fake still overrides them under those names. I would rather finish a coherent group than touch every identifier at once and make review harder.

This is a pure rename. Every message string stays exactly as it is, and so does every pane constant, every event passed to the shell, and the order of calls in loadSelectedProbe and closeEvent. In loadSelectedProbe, the status and notice updates and the frame calls still come before closeWindow, except on the no-probe path, which closes first and then reports. There is one visible side effect. The fake logs the name it is called by as a string, so any test that looks for the recorded entry for opening the test window must expect the new lowercase text.

For tests, the existing sign-on tests should pass once they compile against the renamed fake. They should still check several things: the default-probe pane shows the upper-cased name after a check, the status pane reads the waiting text after load, ProbeGoWithoutProbe is reported when the no-probe entry is chosen, ProbeSelectionClosed is reported only when the window closes without Go, and the fake records the test-window call. I will search for any remaining uses of the old capitalised names across the project before finishing.